The AVX2 weave mix is slow whenever the integer result needs checking for correction. Every byte whose numerator is an exact multiple of 100 is treated as a candidate, and real pictures produce these constantly: both alpha bytes are 255, and plain areas repeat one pair. The kernel then pays either for gathers or for an unpredictable byte-by-byte branch, depending on a popcount threshold. I want this path, and the portable fallback, to be fast on such input, with output still identical to the floored floating-point blend for every ratio and pair, including long runs of the same pair.

Right now `mixCorrectedAvx2` widens 32 pattern and base bytes to 16-bit lanes. It forms wp×P + wb×B with two multiplies and divides by 100 through `kHundredth`. It also marks every lane whose numerator is an exact multiple of 100. If the popcount of that mask reaches `m_gatherFrom`, it gathers correction bits from `m_lower` for all sixteen lanes twice over. Otherwise it walks the mask byte by byte. The threshold is 1 when a tenth or more of all pairs are exact, and 3 otherwise. Either way the cost tracks how many numerators are exact, not how many bytes actually need lowering, and those are very different counts.

Pairs of equal bytes make this worse. When P equals B the numerator is 100×P, so it is always exact. That means every alpha byte of two opaque pictures, and every byte of a flat region, becomes a candidate. Yet only the few values v for which `lowered(v, v)` holds really change. More generally, a lowered pair has to involve particular pattern values and particular base values. A 256-bit set of those bytes, taken on whichever side has fewer members, rejects most exact lanes before any table lookup. I precompute that set in the constructor and keep `m_filterOnBase` to record the side. I also keep a second set for the equal-pair values. When that set is non-empty, a templated variant adds the correction for equal pairs in-register and drops them from the candidate mask. Set membership is tested with two `pshufb` lookups on the four bits below the value's top bit, a `blendv` on its top bit, and a bit mask from its low three bits.

I compute the numerators with `maddubs` on interleaved P/B bytes and the packed `weightPair`, unpacking low and high. The final `packus` then restores byte order on its own, which removes the permutes. The multiply by 100 used in the exactness check has to stay a single `mullo`. The compiler would rewrite it as shifts and adds, so I hide the constant behind an empty asm.

I avoid branching on the surviving candidates. Their count varies and would mispredict. Instead I list their positions into a buffer per 4096-byte chunk and settle them after the chunk. Each 64-byte step with any candidates writes at least eight slots, and more when there are more candidates, but advances `n` only by the real count. The buffer therefore needs eight spare entries. Offsets fit in 16 bits because a chunk is 4096 bytes. The last chunk is rounded down to a multiple of 64, and the caller's scalar tail handles the rest. Keeping gathers as an alternative would reintroduce the threshold and its tuning, so I drop `m_gatherFrom` and the exact-pair count entirely.

The portable path has a similar branch. It tests `exact[k] && lowered(...)` per byte. I make it subtract the product of the two bits instead, which gives the same result without the branch.

The test should cover the situations the new code singles out. A long run of a single pair makes every byte a candidate, and the run should be longer than 4096 bytes plus an odd remainder so it crosses a chunk boundary and reaches the tail. It should use equal pairs such as (255, 255), (7, 7) and (208, 208) alongside an unequal one such as (119, 19). It should loop over every ratio from 1 to 99 on each vector path and require every output byte to equal the floor of the double-precision blend. The existing check that the paths agree should keep its correction count unchanged, since the table itself is not altered.